The fuzz harnesses and library sources wrap lines in ways that don't match the project's formatter. One example is the FindText/WalkFind check in this text-search harness, which is split across two lines although it fits on one. The files should be reformatted consistently so formatting-only churn stops showing up in reviews.

In this harness the property that FindText agrees with WalkFind is wrapped over two lines. The FindLastText check right below it stays on one line, and the joined FindText line still fits the wider limit the other reformatted files use. So the wrap is probably left over from an earlier, narrower column limit rather than a choice. Other files show the same thing. The FUZZ_CHECK macro's backslash column, the Replaced and Scan signatures, and the pcre2_compile call are all wrapped for a narrower width. Where lines now exceed the limit, as in CheckSaveAndLoad and EscapeTrailBytes, the formatter has to break them instead.

I'd rather run the formatter over every touched file than hand-edit one line. Doing it by hand only starts the drift again. Nothing should change in behaviour: the conditions, the argument order to FindText and WalkFind, and the expressions stay as they are. No new test is needed. The existing fuzz targets should still build, and the checks should pass on the current corpus.